FindConnection and SubmitHere each spell out the same test of whether records are queued on links or left to a worker. If the two copies drift apart, the search sizes its slot reservation for one behaviour while SubmitHere does the other. The test should live in one place, with behaviour unchanged.

Today FindConnection works out how much a found link is handed: kWindow, plus kQueueDepth when m_submitHere is set (relaxed load) and m_releasing is not. SubmitHere returns false on the inverse of that same expression and otherwise calls Enqueue on the connection. The two are meant to agree. The search reserves room for a queue's worth only because SubmitHere will queue there. Yet each copies the expression by hand, so a change to one, such as a new reason not to queue, could silently skip the other. I'll put the test in a small const inline on CMPPClient, next to SubmitHere's declaration, and call it from both places. I'll keep the relaxed load of m_submitHere and the default-ordered load of m_releasing exactly as they are.

The two calls still read the flags at different moments. A release can begin between the search and SubmitHere, as it already can. In that case SubmitHere declines, and per its comment the pool drains the record after this thread is out. Merging the test does not change that. A test should pin down both cases. With submit-here on and no release, a link counts as usable up to kWindow plus kQueueDepth and SubmitHere queues. Once releasing is set, only kWindow applies and SubmitHere returns false.